Conductors whose eta and k are given as spectra (inline, from a file, or a named measured metal) are reduced to a single RGB eta/k pair. That pair matches the spectral colour at normal incidence, but the colour goes wrong at other angles. Toward grazing the spectral Fresnel term whitens, and the RGB pair does not follow it. Spectral conductors should reflect the spectrally correct colour at every angle, including under a coat, as pbrt-v4 does.

Today `parameter_list::get_conductor_index` reads eta and k. When both are spectra, it runs them through `conductor_index_rgb` and returns only the resulting `std::pair<rgb, rgb>`, dropping the spectra. The material side then evaluates Fresnel on that RGB pair. No RGB pair can reproduce how the spectral term whitens toward grazing, so the colour is only right head-on. The material needs the spectra themselves so it can tabulate the spectral Fresnel reflectance over incidence cosines, relative to whatever outside index it sits under.

I'll have the function return a small struct, `conductor_spectra`. It keeps the RGB eta and k and also carries the eta and k pairs, which stay empty unless both inputs are spectra. The RGB values still serve as the fallback and for anything that wants the pair, and the vectors can simply be moved out. Callers that used structured bindings on the pair have to change. `read_conductor_index` probably needs an outside index passed in so it can build its table. A test should check that a spectral metal's tabulated colour at cosine 1 matches the old RGB result and that it whitens toward grazing. It should also check that coatedconductor still conserves energy.